In a line edit field, typing a character in front of combining marks leaves the cursor between the new base character and the marks that now attach to it. The cursor should move past the new character and those marks, so it never sits inside a combined character.

Today insertCode encodes the code point, shifts the tail with memmove, copies the bytes in, and advances cursorPos by exactly n. If the text after the cursor begins with combining marks, those marks now belong to the inserted base. The cursor ends up between the base and its marks, and cursorCol is computed from that split position. I want the cursor to move by a whole character, so I set cursorPos to CurText::next on the grown text, of length length + n, starting from P. cursorCol keeps using span(P, cursorPos), so it covers the marks too.

Once the cursor can move further than the bytes inserted, the caller in processNarrowKey can no longer work out the new length from how far the cursor moved. So insertCode returns n, and the caller adds that to length. The declaration changes to match. Other callers of insertCode still need checking for the same cursor-delta pattern. A test should insert a base before a combining mark and check two things: the cursor lands after the mark, and length grows by only the encoded bytes.